The game screen handles its three crib sheets (notes, bombs, cribs) through triplicated per-sheet hover handlers, icon-cycle steps and members. Adding or changing a sheet means touching many near-identical places. The sheets should be driven by one sheet-parameterised path, and tests and callers should follow, with no change in behaviour.

Today GameScreen has onNotesHovered, onBombsHovered and onCribsHovered, the label handlers onBombsLabelHovered and onCribsLabelHovered, and cycleNotesIcon, cycleCribsIcon and cycleBombsIcon. Each of the cycle steps is listed in kClockSteps. The labels and pictures are separate members, created in an interleaved order in createRoom. The order matters, because whichever widget is made later lies on top where they overlap. I am folding all of this into a table of sheet rows and a Sheet enum. The handlers become onSheetHovered(Sheet) and onSheetLabelHovered(Sheet), and there is one cycleIcons clock step that calls cycleIcon(Sheet) for each row. I prefer this to a small helper behind each existing method, because the table also carries captions, places and the stacking order through labelOnTop.

This test file only calls the old methods, so it needs to call onSheetHovered(Sheet::Notes), cycleIcon(Sheet::Notes) and onSheetHovered(Sheet::Cribs) instead. The sequence stays the same: hover the notes sheet, run four notes icon steps, then hover the cribs sheet. That way the snapshot the test produces should not change. The tests should pin down that the observable state is identical. The per-sheet icon frames, the status text and the stacking need to match what they were before.